The DXT5 alpha decoder packs both palette modes into one nested conditional, which is hard to read and check. The mode used when the first endpoint is not greater than the second, with four steps then 0 and 255, has no test. It should be readable and covered.

In `DecodeBlock`, the DXT5 branch builds an eight-entry `levels` table from `a0` and `a1`. When `a0 > a1` it fills six interpolated steps divided by 7. Otherwise it fills four steps divided by 5, then 0 for `i == 5` and 255 for the last entry. All of this is one expression with a ternary nested inside a ternary. As far as I can tell the arithmetic is right. The problem is that a reader cannot easily tell which operand belongs to which mode. I want to keep the results exactly the same, so I will split the loop body into an if/else on `a0 > a1`, keep each formula unchanged, and add a short comment naming the two modes. I am not adding a lookup table or a helper, because the loop is small and the formulas are the clearest form of the spec.

The existing DXT5 test case uses `a0 = 0xFF` and `a1 = 0x00`, so only the seven-divisor path is exercised. I will add a case with `a0 = 0` and `a1 = 255` and index bytes chosen so the texels pick index 2, 6, 7 and 1. These should decode to alpha 0x33, 0x00, 0xFF and 0xFF. That pins down the divide-by-5 step, the literal 0, the literal 255, and a plain endpoint. While editing that test, I will also wrap two overlong assertion lines.